In the frequency-setting dialog's list editing, a station list holding an invalid identifier, such as an over-long one brought in by import and shown in red, can probably still be exported to a file. The station export should refuse instead: show the same "improper station list" message that OK shows, and write no file. OK should keep refusing and keep the dialog open. The user list export stays permissive. When OK is refused because the user list is red, the record's user entries must stay unchanged, so a cancelled edit cannot leak bad data.

The existing test proves only one side. A long identifier imported into the user grid turns red, the user export still writes, and OK asks with kMsgUserList and keeps the dialog visible. Nothing covers the station grid's export when it has red cells. I believe the station export does no validation today, so an invalid list leaves the dialog as a CSV file that probably cannot be read back cleanly.

The fix is to run the same validity check OK uses, for the station list only, before cmdStationExport opens or writes the file. On failure it shows rig.improper(kMsgStationList) and returns without creating the file. I keep the user export permissive on purpose, as its test already shows, so the behaviour is asymmetric by design. I will not touch the import path. The import keeps the over-long text in full ("ABCDEFGHIJKLMNOPQ") and only marks it red, so the user can see and fix it.

There is a subtle point on OK. The check has to run before anything is copied back into the record. Otherwise a refused OK could still leave row 0 of the user list overwritten. I need to look at the OK handler and confirm the commit happens only after every list passes. If it doesn't, I reorder it.

Tests: I add a station test that imports a long ID and asserts three things. The text is kept in full and the cell is kRed. Clicking export asks kMsgStationList and leaves no out.csv. After clearing the asked messages, OK asks the same message and the dialog stays visible. I rename the user test to make clear that red status, not length as such, is what blocks OK. Its full-text assertion moves into the station test. The user test also asserts that record.UserList(0) is still "USER-01" after the refused OK.